The calculation accepts planforms that cannot exist, such as a negative span or chord or kinks out of order. It also accepts a tail that sits on or too close to the wing, where the handbook's downwash estimate breaks down. In both cases it goes on to produce a meaningless neutral point. It should stop instead and show a clear error message for each of these cases.

Right now the stops for a calculation are Keiner, AbstandNull, AnstiegNull and KeinZahlenwert. None of them covers a bad planform or a misplaced tail. Berechnung reduces the wing and tail to rectangles and computes deda from R. When RH lies ahead of the wing's root trailing edge, or only just behind it, the downwash factor falls outside 0 to 1. The neutral point then lands anywhere, and nothing flags it. So in this header I add two enumerators: Grundriss for an impossible planform and LeitwerkLage for a tail where the downwash estimate does not hold. Each gets its generic message in FehlerText.

Some stops need a specific text, for example which surface is faulty or that the tail is too close. Rather than add many enum values, I keep a free-text reason on Rechenlauf, plus an overload of FehlerText that prefers it. The comment here should point to that overload. A test should cover three cases: a negative wing span gives Grundriss, a zero tail span skips the tail check, and RH below TF.t[Innen] gives LeitwerkLage.